When the X display goes away, the "lost the connection to the display" message can appear twice. Both the library's own connection and the window manager queries can hit the lost display, each from its own thread. There should be exactly one line, written by whichever thread notices first, and the game should still end.

EndOnLostDisplay is the handler that runs when the display disappears. It writes a line to stderr naming the display, then runs the library's shutdown, which never returns once the display is gone. Nothing stops a second thread from entering the handler at the same moment. The library's connection and the connection used for window manager questions may both find the display gone, so the user can get the message twice, and two shutdowns can race.

I'll guard the start of the handler with a function-local static std::atomic_flag set by test_and_set. That needs no lock and no setup at startup, so the first caller goes through. Any later caller parks forever in a pause() loop and never returns, because returning from an X IO error handler lets Xlib exit the process on its own, possibly before the first thread finishes. The flag is never cleared, which is fine because the process is ending. This needs the atomic header and unistd for pause. A test would probably call the handler from two threads and check that stderr holds exactly one line.